Every tool window (the photometry form, the coordinate entry, the picture copy, the notepad) repeats the same setup of name, title and delete-on-close, and the same lazy creation under the main window. The copies can drift apart. Each window should get this behaviour from one shared place, and it should stay exactly as it is.

Today the frmFM constructor sets its object name, its window title and Qt::WA_DeleteOnClose by hand. PhotometryForm() creates the form on first use as a child of MainForm(), stores it in s_form and returns it. frmVvodKoordinat and frmPicCopy repeat the same three lines and the same accessor almost word for word, and frmAst00 repeats the three lines. I'll put the three lines into setUpToolWindow in windowkit and the accessor into ownedWindow(s_form) in a new ownedwindow header. That puts the rule "deleted on close, made afresh when next asked for" in one place.

ownedWindow has to keep two things that the old accessor did. It parents the window to MainForm(). It also relies on s_form resetting to null when a closed window is deleted. I need to check that s_form is still a guarded pointer for that reset to happen. The font and fixed-size setup stays in frmFM itself.

A test should check the following for each form. A second call returns the same window. Closing the window deletes it. The next call builds a new window with the same object name and title. PhotometryFormExists() reports the window's state correctly before and after it is closed.